The game engine can produce values that no reader of its own data accepts. If the wall clock is set back mid-game, the elapsed time goes negative. Record counters saturate at the 64-bit maximum instead of stopping at a sane bound. Both can end up in stored or synced statistics that readers refuse or that look poisoned. Elapsed time should never read below zero. Played and won counts should stay within a bound that every reader accepts, with won never above played. That keeps our own output readable and consistent across devices.

Today `elapsedSeconds` returns the saturating sum of the banked seconds and the truncated wall-clock difference. A clock set back before the start therefore gives a negative reading; the engine test pins that at -2. The overflow checks in this test also expect `int64Min` for a time centuries in the past, and for a sum near the bottom of the range. In `updateRecord`, played and won only saturate at the 64-bit limit. The big-values test seeds a beginner record of `int64Max, int64Max` and expects it to survive a win. Now that the readers of stored values refuse records outside a plausible range, with a count limit in the record header and won between zero and played, the engine itself must not write what they reject.

I'm clamping at the source. `elapsedSeconds` will take the maximum of the saturated sum and zero. An alternative is to refuse negative times only when reading, but the engine would still show and bank them. Played becomes the saturated increment capped at `recordCountLimit`, and won is capped at the new played count, so the invariant holds even when it starts from odd stored values. The time comparison for best times stays on the unclamped banked seconds.

In this test file, the backward-clock case now expects 0, and `readingAt(0, -1e300)` expects 0 too. The two `int64Min` cases can't occur anymore, so I'll drop them. That includes the `int64Min` plus far-future sum that used to read -1. The positive saturation and NaN cases stay as they are. The big-values test should seed counters at `recordCountLimit`, because a record at `int64Max` would now be refused on load. It should then check that they stay at the limit after a win, while the best time is still `int64Max` seconds.